The packet dispatcher tests leave three behaviours unpinned. When one dispatch posts several packets and the posts answer differently, nothing fixes which result the dispatch returns. Nothing says what happens when the same identifier is registered more than once, whether on the same port or on different ports. And nothing fixes which typed read the standard handler writes when a parameter answers several of them. I want tests that pin each of these down, so that a later change to the dispatcher cannot quietly alter what the host receives.

In the posting fixture, the host's post entry records each post and answers with the single `postResult`. Every post in a dispatch therefore gets the same answer. The existing failure test can show that a failing post leaves the packet clean, but it cannot tell the result of the first post apart from the result of the last. So the fixture itself is the obstacle: it needs a way to answer each post on its own.

I will give the fixture a queue of results that are consumed in order, one per post, and fall back to `postResult` once the queue is empty. The existing tests never fill the queue, so they keep their behaviour unchanged. A per-post callback would also work, but an ordered queue is all these rows need, and it reads plainly in a table. That means adding the `<deque>` include.

With that in place, I can register Gain on port 3 and Mix on port 4 and script each post separately. In the first row, the first post fails and the last succeeds, and the dispatch should answer success. In the second row, the last post fails, and the dispatch should answer that failure. In the third row, the two posts fail with different errors, and the dispatch should answer the second post's error. In every row, both posts should still reach the host. In short, the test pins that a dispatch returns the result of its last post and does not stop after an earlier failed post. I am encoding what I believe the dispatcher does, and I need to confirm it against the implementation before relying on it.

Repeated registration needs handlers that can be told apart, so I will use a small worker that writes its own name into the packet. The registrations are "Gain" on port 3, then "Gain" on port 4, then "Gain" on port 3 again. All entries should be kept in registration order. An entry that shares a port with an earlier one probably shares that entry's packet, so by the time the walk reaches the third entry the packet is already clean and it posts nothing. The expected posts are therefore "3:first" and "4:second". Marking "Gain" dirty through `MarkPacketsDirty` and dispatching again should give the same result, which shows the ordering is stable and not a one-off of the first pass.

For the standard handler, the existing scripted parameter answers a read only when `kind` matches, so it can offer just one typed read at a time. I need a parameter that offers any subset of the four reads, each with its own value: true, 0.25f, -7 and 0.125. Because the values differ, the bytes in the packet show which read was chosen. This needs `<set>`.

The rows pin the order bool, then float, then int32, then double. With all four reads offered, bool wins and is written as an int32 of 1. Without bool, float wins. With only int32 and double offered, int32 wins. Each row attaches a fresh instance, calls `WriteParameterPacket("Gain", ...)` into a packet for port 3, and compares the bytes and the size that come back.